When the update tool connects to a server that accepts the network connection but never answers, the run hangs for ever. Connecting should give up after a bounded time, 30 seconds unless the product key's "LoginTimeout" says otherwise, with 0 leaving the driver's own time-out.

Today UpdateSession::Connect allocates its connection handle and goes straight to SQLDriverConnectW without setting any login time-out. The wait is then whatever the driver defaults to, and against a silent server that can be unbounded. I want the session to hold a time-out in seconds, 30 until a caller sets another value. Connect applies it on the handle before SQLDriverConnectW whenever it is non-zero, so 0 means "leave the driver alone". The caller in ConnectSession sets the value from ReadLoginTimeout() just before connecting. That keeps registry reading out of UpdateSession and lets a test set the value directly.

I apply the option through SQLSetConnectOptionW and ignore its return code. A driver that refuses the option then still connects, using its own time-out, rather than failing the run. The setting has to go in after the handle exists and before the connect call. The time-out covers login only. Statements stay unlimited, since a long ALTER is legitimate. A test should pin down three things: the default of 30, that 0 skips the option, and that a set value reaches SQL_LOGIN_TIMEOUT before the connect call.